Rewriting a picture in place goes through a helper file named after the original, and this causes three problems. A name already close to the length limit cannot be rewritten, because the helper's name is longer. A process killed partway leaves a stray helper file in the folder. Until the swap, the half-written copy can be read by other users. I want files of any allowed name length to be rewritable, no debris left behind after a crash, and the pending copy kept private until it takes the old file's place and permissions.

Today `WriteSibling` builds the helper name by appending ".~repng" and a digit to the final path. It creates that file with `GENERIC_WRITE`, no sharing and `FILE_ATTRIBUTE_NORMAL`, then writes and flushes it and closes it at once. Only the name is handed back. `MoveIntoPlace` or `OverwriteInPlace` then works on that name. So from the moment of creation the helper sits in the folder as an ordinary file. On the POSIX side it is created with mode 0666, subject to the umask. Because its name is the original plus a suffix, a file whose name is already near the limit can never get a helper.

I will decouple the helper's name from the old name. The helper becomes the folder part of the final path plus ".~repng" and the attempt digit, so its length no longer depends on the file being rewritten. Finding the folder part needs its own separator rule. On Windows both backslash and slash end a folder. Elsewhere a backslash is an ordinary name character, so only slash counts. The trade-off is that all rewrites in one folder now compete for the same ten names rather than each file having its own ten. That seems acceptable, since `CREATE_NEW` refuses taken names and the loop moves on to the next digit.

To leave nothing behind after a crash, the helper must not have a name until it is needed. The portable signal I can use is `FILE_ATTRIBUTE_TEMPORARY` with `CREATE_NEW`. The POSIX layer will map this to an unnamed file where the file system supports it, created with mode 0600. The file gets its name when `ReplaceFileW` or `MoveFileExW` moves it, or when its handle closes, unless `DeleteFileW` was called on the name first. This means the handle has to stay open from creation until the swap. I will wrap the name and the handle together in a small struct. The handle needs read access and must share read and delete, because `ReplaceFileW` opens the replacement for both. Discarding the helper becomes delete-then-close, so an unnamed file never receives its name. That order also matches Windows, which performs the deletion at close.

The hard-link path needs special care. `OverwriteInPlace` relies on a complete copy already existing on disk before it overwrites the target in place. With an unnamed helper, that copy exists on disk only once it has a name. So the helper's handle must be closed first, which names it, and only then may the overwrite begin. If that close fails, I delete the name and give up before touching the target, so the old file stays intact. If the overwrite itself fails, `MoveIntoPlace` falls back to the now-named copy as before.

In `ReplaceContent`, a failed move while the old file is surely still there now discards the helper. If the old file may be gone, the helper is left alone. Its handle probably closes when the struct goes out of scope, which gives the only complete copy its name. That is the behaviour the comment on `MoveIntoPlace` promises. The POSIX layer also has to support all of this: a temporary flag on the open request, a create path that refuses names taken on disk or by another pending unnamed file, a `CloseHandle` that links the file and reports link failures, and the header documentation that describes the contract.

Tests should use the file fault hooks: injected failures on create, write, short write, flush, and open for writing. With those, each failure should leave the folder exactly as it was, with no ".~repng" entry and the old content unchanged. A successful rewrite should leave no helper behind and should keep the old file's permissions. A name near the length limit should be rewritable. A name containing a backslash off Windows should land in the correct folder. For a hard-linked file, a failed in-place overwrite should still leave a complete picture under the file's own name.